The maintenance tools, backup and compaction, act on whatever file sits at the ledger's path and do not check it first. A file that was cut short by an interrupted copy or a full disk reads as a complete database with zeros where its end should be. Backing it up can overwrite a good backup. Compacting it can swap in a sound-looking copy that is silently missing data. A read-only ledger can be replaced by a writable copy. Backup and compaction should leave alone any file that is not the whole ledger or that is read-only, so that damage is not spread or hidden.

Right now copyThroughEngine opens the source, sets a busy timeout and goes straight into sqlite3_backup_init. compactDatabase prepares "VACUUM INTO ?" on the ledger as soon as it has a handle. Neither looks at what it opened. SQLite does not complain when a file is shorter than page_count × page_size, because it reads the missing pages as zeros. So a truncated file copies cleanly over the previous backup, and VACUUM INTO produces a tidy scratch file that compactDatabase then puts in place of ravo.mdb. Any file at that path that holds no ledger tables goes through the same way.

The Database side is gaining isWholeDatabaseFile, which compares the file's size on disk with page_count × page_size. Its header comment says the handle must already have read the file so that a leftover journal has been rolled back. I'll reuse it here rather than write a second size check. On top of it I'll add a small local helper, isWholeLedgerFile. It asks sqlite_master whether the in-use ledger table exists, binding tables::InUse as a parameter instead of splicing the name into the SQL, and only then defers to the size check. Running the table query first is convenient: it makes the engine read the schema, which rolls back any hot journal before the file size is compared. A header-only check would be cheaper but would miss both the truncation and the "not our ledger" case.

In copyThroughEngine, when the check fails I close both handles and return false before any backup step, so the existing backup file is never touched. The target handle is already opened with SQLITE_OPEN_CREATE by that point. If no backup existed, an empty file may still be created there, which probably needs a look. In compactDatabase the check joins the condition in front of the prepare, together with sqlite3_db_readonly(h, "main") == 0. A read-only ledger is then left as it is instead of being swapped for a writable copy. The public comment on compactDatabase should say that a file that is cut short, read-only or not the ledger is left as it is. I also need Database.h and Ledger.h for the helper and the table name.

Tests should cover several cases. A database truncated by a page or more must make both backup and compaction fail, with the existing backup and ravo.mdb byte-for-byte unchanged. A valid SQLite file without the in-use table must be refused the same way. A read-only ledger must not be compacted. A ledger with a hot journal beside it must still back up and compact after the rollback, and an ordinary ledger must still go through both as before.